The USB copy task, like the other sync tasks, still takes and holds repositories through the separate RepoEx type rather than the repository type that open_repository returns. Callers have to downcast before they can start a copy. The tasks should accept Repository directly so this extra layer goes away.

Right now RepoToUsbTask's constructor takes a std::shared_ptr<RepoEx>. In run() it binds *repo and *peer_repo as RepoEx& before calling select_backups. TaskEx declares repo and peer_repo as RepoEx and types walk's `from` parameter and TreeVisitor the same way. That is why UsbAutoCopy, open_ex in the sync task and the tests all wrap open_repository in dynamic_pointer_cast<RepoEx>. The operations the copy relies on (machine(), lock_shared(), SharedGuard, the source for select_backups) should probably be available on Repository itself, so I retype everything as Repository. Keeping RepoEx as an alias would only hide the extra layer.

This has to land together with the TaskEx header, which now includes repo.h instead of repo_ex.h, and with RepoSyncTask's copy and copy_node, UsbAutoCopy::copy_to, and the test fixtures. The round-trip fixture can drop its cast altogether. The null checks on repo and peer_repo in run() stay as they are. I want the existing sync tests to keep passing, with copies to a volume still stopping cleanly, and records still written only after their objects are committed.